When a product page is held back by the shop, either by a redirect to its login page or by a "京东验证" check page, the command-line save fails with a message that the page has no product title. That sends users looking for a broken address. The save should still fail, but the error should say that the shop wants a login or a verification first. The login page itself should never be fetched.

Today, a 3xx with a Location header is left for libcurl to follow. So a gate redirect lands on the passport login page, and that page gets parsed as if it were the product. The small check page, with only a script and a title, parses to an empty product title. Both cases end in the generic no-title notice. I want the fetch to stop at the redirect when the Location leads to a login host, matching the host itself or any host below it, and to report a distinct login-required failure. I also want the page reader to flag a page whose product title is empty but whose document title names a check page. Then the CLI can probably print the gate notice, which mentions both 登录 and 验证, instead of the no-title one.

I could instead follow the redirect and look at where it ends. That costs a request to the login page and may pick up its cookies, so stopping at the redirect is better. The check-page flag should apply only when no product title was found, so a real product page that merely mentions 验证 is not affected. The test should run both gates through the CLI. It should expect exit code 1 and an error that contains 登录 and 验证 but not the no-title text. It should also assert that the fake shop never received any request containing "passport".